Each call's memory budget comes from the file sizes stat reports before anything is read. A file that is not a regular file, or cannot be looked at, counts as zero, and a file can change before it is read. The budget should follow the bytes the call actually reads.

Today `process` opens a `budget::Scope` with `input_bytes(...)` before `calculated_tree` runs. `input_bytes` stats every path and counts `st_size` only for regular files, so anything else, such as a pipe, counts 0. A file that grows between the stat and the read gets less room than the bytes it reads allow. In both cases the limit does not describe the input. Asking the parser for its byte count after reading is exact and needs no second look at the filesystem. Reading is then left out of the budget, but it holds memory in proportion to what it reads. I will say this in `process`'s comment so the promise covers only tree and text held after the files are read.

`input_bytes` goes from the header along with its definition and the `<sys/stat.h>` include. `process` needs the read step apart from tree building: `read_inputs`, then `build_tree` and `calculate_first_building`. I need to check that those are declared. A test should set a small rule through `set_rule`, feed the input through something that is not a regular file, and check that the limit comes from the bytes read. It should also check that `RULE` is restored afterwards.